The player only knows the button speeds, from x0.25 to x4. That is too slow for scanning a long recording, and there is no way to move backwards through one. I want review speeds: factors of 8, 16, 32 and 64, forwards or backwards (given as -8 to -64). They show only key frames, with no sound. Review must respect stepping and seeking the way normal play does. When review runs forwards into the end of the file, the last picture must stay on screen for its full turn before the end is reported.

Today `HandleVideoPicture` treats every decoded picture alike. It fills in the packet DTS, then, while `m_bAwaitKeyFrame` is set, flushes the renderer and rebases `m_nBaseTs`, and it paces the picture against the playback clocks. `PresentPicture` hands the picture on, informs the observer, and then holds at the step gate inline. None of this fits review. The input is read key frames only, possibly backwards, and no sound is written, so there is no clock to pace by and timestamps may run in reverse.

I'll branch early. Right after the DTS is resolved, `HandleVideoPicture` checks `m_nPlaceOrder`. If it is anything other than `ReadOrder::kEveryPacket`, the picture goes to a separate review path, `HandleReviewPicture`, which keeps its own due time in `m_nReviewDueTickMs` and `m_nReviewPictureMs`. I check the place order rather than the wanted order. The read thread moves the input to a new order only at a landing, so the pictures arriving still belong to whatever order the current place was read in. I branch before the key-frame wait so review pictures never trigger the renderer flush and rebase. That header also provides `ReadOrder`, so this file needs its include.

Stepping has to keep working in review, so I'm moving the step-gate block out of `PresentPicture` into `HoldAtStepGate` and having `PresentPicture` return its result. The review presenter can then call the same gate instead of copying it. The behaviour is unchanged: when the step event is not signalled it asks for a clock rebase, sets and clears `m_bAtStepGate` around `PassGate`, resets the event on pass, and returns false when the session stops.

The end of the file is the edge case. The sound thread reports the end once pictures starve. In review the last key frame would otherwise be cut off as soon as reading hits EOF. So in `OnVideoStarved`, when `m_bReadEof` is set, I wait out the last review picture before setting `m_bVideoStarved`, and bail out with false if the session stops meanwhile. That wait presumably returns at once when no review picture is pending; I still need to confirm that in its implementation. A headless run with `--speed 16` and `--speed -16` should check several things: pictures advance in the right direction, the last one is shown before the end is reported, and a step or seek during review lands and holds correctly.